The police notification file writer can be tricked by what it finds in the folder it writes to. If another account (in a folder it may write to) puts a link at the temporary name or at a final name, the writer may write through it into some other file, such as the register, or put the notification where the link points. A file of another account at the temporary name may be treated as our leftover, and so may links at such names when stale leftovers are cleared. Each notification should land in a plain file of its own, and nothing else should be touched.

The writer prepares the document under a temporary name next to the final one, given by temporaryPathFor, and then moves it to the first free final name. The callable form of write hands it one candidate path per attempt. An existing file is never replaced. Before a run, removeStaleTemporaryFiles clears what isOwnTemporaryName recognises as a leftover of a killed run. All of this probably works by name alone. Whatever sits at the temporary name is taken to be ours. It is opened for writing and truncated, or deleted. If it is a link, that open follows it into the file it leads to.

The final name has a subtler hole. A link that leads nowhere does not count as existing for QFileInfo::exists. So if the "is this name taken" check asks that, a dangling link at a.xml looks free. The move would then replace the link or create the file it points at. I want any directory entry at a name, a dangling link included, to count as taken. Only the writer's own new file should ever end up there.

For the temporary name I won't remove or reuse something I didn't make. When a link or a foreign file occupies the plain ".tmp" name, I fall back to a name with a random part before ".tmp". I create it exclusively so it cannot already be there, and it must not be followed if it is a link. This means isOwnTemporaryName also has to accept the random form, or a killed run would leave such files around forever. A name with an eight-character random part, like "…xml.0a1b2c3d.tmp", should count as ours. One cut to four characters should not. Every older negative case stays as it is.

Stale removal gets the same rule. A leftover is a regular file owned by the current user under one of our names. A link under such a name stays, and so does the file it leads to. Another account's file stays too. Skipping these is not a failure, so the returned error list stays empty. Removing a link would in fact only unlink the entry, but I think it's still wrong to clear entries we cannot show are ours.

The tests need to pin down the combined case. Both temporary names link to a victim file, and the first final name is a dangling link to a shared path. The write must end at the second candidate as a real file with the expected bytes. The victim keeps its contents, the shared path never comes into being, and the first name is still a link. The folder listing, with QDir::System so dangling links appear, should hold exactly the two final names and the two links, with no random-named temporary left over.

A file owned by another account needs a test helper that hands a file over to another account. That only works with enough rights, so those cases skip when it's unavailable. In the stale-removal test the foreign file is added to the expected listing only when the helper works, so the link case is still checked everywhere. I'll also check that the link's target keeps its bytes.